The scripted HTTP test server only speaks plain HTTP. That leaves no way to test the DoH client's TLS path in unit tests without the lab servers: connection pooling when a server picks HTTP/1.1 by ALPN, and rejection of certificates that don't chain to the trust anchors or don't name the host. I want the same scriptable server reachable over HTTPS, with its URLs saying so.

Today HttpScriptServer binds 127.0.0.1 on an ephemeral port and spawns HttpSession::run on each raw tcp::socket. url() always builds an "http://" address. To serve TLS I'll add a second constructor that takes the certificate chain and key as PEM text and holds an optional asio::ssl::context. A separate constructor, rather than a flag, fits because a TLS server needs an identity and a plain one doesn't. When the context is present, url() returns "https://". The session becomes a template over the stream type. A TLS wrapper completes the server handshake first and runs the same script loop only if it succeeds. The close path has to shut down through lowest_layer(), which also works on a plain socket.

The server should pin HTTP/1.1 through an ALPN select callback: pick "http/1.1" when the client offers it, otherwise no protocol. That way the tests exercise HTTP/1.1 pooling and not HTTP/2. Tests should check three things. Sequential requests reuse one connection, and concurrent slow ones open more than one. Certificates from an untrusted CA or for the wrong name fail, and the script never sees a request.